Byte-order helpers are reimplemented by hand all over the codebase. The SHA-1 code keeps its own big-endian load and store and a little-endian store. The x86 filter encoder has private 32-bit little-endian load and store functions. The CRC, AES, fuzzer, name decoding, unpacker and VM tests each either spell out shift-and-or expressions inline or borrow the filter VM's word accessors. Each copy is another place for a subtle endianness bug and makes the code harder to read. All of these sites should use one shared set of helpers, and behaviour must stay exactly the same.

In this SHA-1 file there are three private inline helpers in the anonymous namespace: loadBe32, storeLe32 and storeBe32. transformPortable reads each 64-byte block as sixteen big-endian words. When inPlace is set, it writes the expanded w values back little-endian. finish writes the 64-bit bit count as two big-endian words at offsets 56 and 60. digestBytes serialises the five state words big-endian. None of this is specific to SHA-1. The same byte assembly is repeated across the project in CRC, AES, the x86 filter encoder, the fuzzer and the unpacker's global-data writes. The root cause is simply that the platform layer has no shared byte-order header, so each module invents its own.

My plan is to include the platform byte-order header and replace the three local helpers with load32be, store32le and store32be. I will not pull in FilterVM::readWord/writeWord, which the unpacker and tests already use as a general little-endian accessor. That would make crypto code depend on the unpack VM, and it offers no big-endian variant. Keeping separate file-local copies is the very duplication I am removing. rotl stays local because it is not a byte-order concern.

The main risk is a direction slip. The in-place store really is little-endian while everything else in this file is big-endian, so the mapping has to be one to one: loadBe32 becomes load32be, storeLe32 becomes store32le, storeBe32 becomes store32be. I also need to check that the shared helpers take byte pointers with the same const-ness and accept unaligned addresses, because data + 4*i is not guaranteed to be aligned. The length encoding splits totalBits into its high and low halves. That logic stays as it is; only the store function changes.

The other callers need the same careful swap. The CRC loop's two words become load32le. AES column loads and stores become load32le and store32le. The fuzzer's signed raw value becomes int32_t(load32le(s)). The wide-name pair becomes load16le, and the unpacker and VM tests switch from writeWord to store32le. Tests should pin SHA-1 output against known digests, including an input that forces finish to add an extra padding block. They should also check that inPlace output bytes stay unchanged, and that CRC and AES still match their reference vectors.